Choosing the journal area for a save currently goes through a wrapper that takes refusal and user out-parameters. The two fuzz harnesses that call it ignore both. Remove the redundant entry point so there is a single way to pick the journal area, with the same area chosen as before.

guardChooseJournalArea builds the verdicts with guardJournalAreas. It copies the first area's outcome into *refusal and its user into *user, then returns guardFirstJournalArea of those verdicts. The chosen area is therefore exactly what guardFirstJournalArea(guardJournalAreas(disk)) gives. The two fuzz targets that call it set up a throwaway DiskOutcome refusal and pass &user, but never read the refusal afterwards. The wrapper adds a second API with out-parameters that nobody relies on. I would rather delete it than keep a thin shim, because the composed call is short and says clearly what happens.

The fix is to drop the function and its declaration and doc comment in the header. In both fuzzers I replace the call with the composed form and remove the unused refusal variable. In those harnesses, user is still passed to guardJournalArea in the loops, so it stays. I should grep for any other callers before deleting. The existing fuzz checks, such as that the chosen area is NoJournalArea or an allowed journal area, should keep holding unchanged.